When writing a text file fails partway, for example because the disk is full, WriteTextFile can leave a truncated or empty file at the destination, and an existing file may already have been clobbered. A failed write should leave the destination as it was, so users never get half-written output.

Today WriteTextFile opens a QFile at the target path with WriteOnly, which truncates any existing file at once. It then writes the UTF-8 bytes and throws a Failure if the open or the write falls short. By then the original content is gone and whatever partial data was written stays on disk. The conversion path in convertFile has the same problem, so I want one shared helper, OutputFile, used by both. It stages the output, gives out a device(), and only replaces the destination on commit(); discard() abandons the staged data.

The open, write and commit failures each have to surface separately. If open fails, I throw with the helper's errorString(). For a short write, I build the "Cannot write" message from the device's errorString() before calling discard(), because discarding may reset that state. Then I throw. If commit fails, I also throw. A test should make the write or the commit fail and check two things: an existing destination keeps its old bytes, and a successful call leaves exactly the UTF-8 text in place.